The code-to-text decoder only reads codes as byte values in decimal or hexadecimal. Users who have Unicode code points cannot decode them. They should be able to pick a Unicode decimal or Unicode hexadecimal reading. That choice should be saved with their named settings, and older settings files should still load. A decoded result should follow the code page when the user switches it. The user should also be told when a decoded character cannot be held in the chosen code page.

Right now the header's selectedBase() returns a plain int, and DecodingSetting only records a base of 10, 16 or 0. So the pane has no notion of code points. The base list holds just the decimal and hexadecimal entries, at decimalPosition_ and hexPosition_. The companion encoder pane is gaining Unicode decimal and hexadecimal entries, so the decoder needs the matching two. I am turning selectedBase() into a small BaseChoice that pairs the base with a codePoints flag, instead of adding more magic positions to an int. The new entries' indices live in codePointDecimalPosition_ and codePointHexPosition_. DecodingSetting gains a unicode bool. It is written as "unicode" + i only when true and read as false when the option is missing, so older files keep loading.

In code-point mode the decoded result is characters, not bytes. Its bytes therefore depend on the code page. I keep the characters and the report in codePointResult_ and codePointReport_, and override codePageChanged so result_ and report_ are re-encoded into the new page. unrepresentable_ records the first character the page cannot hold, which the output's bytes tooltip can warn about. Setting names are probably meant to stay GBK whichever page is chosen. Tests should pin down that a saved Unicode setting restores the right entry and that a file without the option loads as bytes mode. They should also check that switching code page re-encodes a code-point result and flags a character the page lacks, while a byte-mode result is untouched.